FAT volumes whose boot sector leaves both the 16-bit and 32-bit total-sector counts at 0 are rejected as describing no volume. Some formatters of large volumes write the BPB this way and record the size only in the partition entry. Such volumes should still be recognised and scanned. Their size should come from the partition or source when it is known, and otherwise from how much the FAT can map.

Today fatGeometry judges the volume by its total-sector count. With both counts 0 the check that the total exceeds the metadata fails, so it returns nullopt. A spoiled-field test even pins "no sectors" as absurd. That is wrong for real disks whose formatter leaves the size in the partition table. The header has no way to receive that size, so I'm giving fatGeometry an optional fallbackBytes, defaulting to 0 so existing callers keep compiling.

When the count is 0 and fallbackBytes is nonzero, I divide it by bytesPerSector. When it is 0, I estimate from the FAT itself: the FAT's bytes give an entry capacity (32-bit entries for FAT32, else 12-bit, switching to 16-bit past the FAT12 limit). I subtract the two reserved entries and add the metadata. The estimate can exceed the real volume, so a test should check that the partition-size case matches the counted twin exactly. The FAT-only case should keep width and data offset and have at least as many clusters. The "no sectors" entry has to leave the absurd-fields list. Call sites that know a partition or source size probably need a look so they pass it in.